The benchmark suite still marks four workloads as "not available": the standard NTFS scan, the standard NTFS recovery of all files, the advanced partition scan with its listings, and the advanced deep scan. Those engines now exist, so the suite should time them next to their peers (fls, tsk_recover, testdisk) and next to a raw-read limit. The compressed-file row should time a real recovery through the standard engine instead of a hand-driven decoder. The read limit for the partition row should cover only the partitions actually scanned. The notes describing what TestDisk does should be accurate.

Right now the NTFS scan, NTFS recovery and both advanced rows set a "not available" string and run only the peer and the limit. StandardRecovery returns early when the drive is NTFS. Decompress does not go through the engine at all. It builds a CompressedRunSource by hand, reads sectors of "E:" in 16-bit pieces and calls WriteCompressedExtents. That measures the decoder, not what a user gets from the engine. Now that the engines are there, each row should call the real code path.

For NTFS recovery, I'll mirror the FAT loop over drive->NtfsEntries. The top entries (no Parent) go to RecoverFile when IsNtfsFile is true and to RecoverFolder otherwise, using e->Name. Decompress becomes a scan of the packed image plus RecoverFile on the entry whose RecordNo matches the record from the runs file. Because the record is compared to RecordNo, I'll make CompressedFile::record signed to match. The runs themselves are no longer needed, only firstLcn and endLcn for the limit. So ReadRuns stops storing RunExtent, skips lcn 0 (sparse), and returns nullopt when no data cluster is found, which would otherwise leave firstLcn at -1 and break the limit's offset. Success is judged from what landed on disk: the regular files in the target are summed, and the total must equal file.size.

The advanced engine works on a physical drive, so Headless has to be able to mount the image as [physical.0] instead of [logical.E]. It also sets EventLogView to its log. The destructor clears that and the message pump, so a dead Headless leaves neither pointer behind across runs. Copying is deleted because the pump lambda captures this. PartitionScan walks drive.Partitions, scans FAT32 (0x0B, 0x0C) and NTFS (0x07) entries, and builds the matching listing. It counts entries, with bytes taken as SectorCount times 512. It is ok only when exactly two partitions were scanned, the shape the generated disk.img is probably built with. DeepScan runs drive.DeepScan on the first partition node and reports LostPartitions as entries and the whole disk as bytes.

The limit for the partition row should not be a dd of the whole disk, since we only read the partitions. So I add a Limit overload taking several ranges. Each run dd's every range in sequence, summing seconds, ANDing ok and keeping the peak memory. The cache is warmed first unless in smoke mode. A small static Partitions helper reads the MBR and pulls the start and length of each 0x0B, 0x0C or 0x07 entry with LoadLe32, multiplied by 512. Lznt1.h is no longer needed. DataStruc.h and NtfsRecord.h come in for the new types, and array for the MBR buffer.

Memory per entry was suppressed only when entries was 1 or less. The deep scan reports a handful of lost volumes, so a per-entry figure there would be noise. I'll add a perEntry flag on Row, true by default, set it false for the deep scan and the decompression, and show the figure only when the flag is set and entries is above zero. The TestDisk notes get corrected: its quick search probes likely partition starts and reads no folders, records or files.

Checks worth pinning down: the NTFS rows report ok with a non-zero entry count. The decompressed output size equals the size in the runs file. PartitionScan fails loudly if one partition type is missing. A runs file with only sparse runs yields "image missing" and no bogus limit offset.